The dekont form still falls short of the old screen in a few places. The detail lines grid is paged with four loose buttons that are not tied to its dataset. The "İptal" checkbox takes a stop on the tab key, which slows data entry. And a code field's pick button cannot carry a tool tip such as "Listeden seç" on the country field. The form description should be able to express all three, so the screens behave as users expect.

Today a form field's kind can be a label, button, grid and so on. The lines block spells out BitBtnIlk, BitBtnOnceki, BitBtnSonraki and BitBtnSon as plain buttons whose commands have to be wired somewhere else. The flags cover hidden, wide, signed and similar, but nothing keeps a widget out of the tab order. The one hint goes onto the widget itself. So on a code field it lands on the edit, and the ">" pick button gets no tip. I want a Navigator kind. Like Grid, it uses `column` to name the side dataset, and the binder hands that dataset to a RecordNavigator, the same way it does for grids. That beats wiring four buttons by hand for every grid. I also want a NoTab flag that the builder turns into a skip-on-tab call while clicks still work.

For hints, I'd rather not add a second pointer. I'll have `hint` mean the pick button's tip when there is a pick button, and the widget's tip otherwise. Then `hinted` is a small wrapper, like `widened`. The builder has to stop putting the tip on the edit when `pickButton` is set, and pass it to smallButton instead. Buttons still don't get a widget tool tip. Tests should check several things. The navigator should end up with the grid's dataset, or null when no resolver is given. A NoTab widget should be skipped on tab. And a hinted code field's tip should sit on the pick button, not on the edit.